When I export evaluations from the registry as CSV or GeoJSON, the photos taken during each evaluation are left out entirely. Anyone who hands the export to a GIS analyst or a reviewer has to dig the images out separately and match them up by evaluation number by hand. I want the export command to be able to write the photos out as well, into a folder the user names, with each record in the file pointing to its photos by path. Spreadsheet output cannot show images, so asking for photos with xlsx should be refused clearly, not silently ignored.

Right now the CSV writer, Volcar, writes one header row of the registry's field columns and then one row per record, flushing the buffer once it reaches the 1 << 16 byte limit. It knows nothing about photos. The CLI's exportar command will write the photo files first, through a helper in photo_files.h, and get back a map from evaluation number to relative paths. The CSV code then needs a way to take that map and place it in the output.

I am giving Volcar an optional pointer to the map, defaulting to null, so the existing caller keeps exactly the output it has today. I am adding a second ExportarCsv overload that passes the map. When the map is present, the header gets the ArchivosFotos::ColumnaFoto and ColumnaFotos columns after the fields. Each row gets the first path in the first column and all paths joined with ';' in the second. Both values go through AgregarCampo, so a path that contains a comma or a quote is still escaped. A record with no photos gets an empty list from value(), and so two empty fields, which keeps every row the same width. The GeoJSON side does the same thing with properties, but writes null for empty values instead of empty strings.

The CLI sends the photo case through the generic ExportarCsv. It does not use the ExportarCsvLocal fast path, which has no photo columns, so output with photos is always built record by record. Tests should pin down three things. First, the header without a map is unchanged. Second, with a map, the two extra columns hold the first path and the joined paths in that order. Third, a record with no photos has two empty fields. It is also worth checking that a path containing a comma comes out quoted.